The printing tests check a printed PDF by hand in each test: render a page at a chosen resolution, work out where the jacket corner lands from the printer's page layout, then check the frame and each row's place. The CUPS print test repeats this, and the helpers for it live in a separate header. Checking a printed jacket should be one step that any print test can take from the PDF file, the printer and the jacket's lines, columns and rows. The tests are also cluttered with QStringLiteral wrappers that add noise and no value.

Today the CUPS test's printsOnTheDefaultPrinter finds the PDF that CUPS-PDF writes, moves it into the temporary directory and then checks it itself. It picks a dpi of 144 and renders the page with test::pdfPage from PdfPages.h. It takes the paint rect's top-left in inches from w.printer().pageLayout() and scales it by the dpi to get the origin. Then it calls verifyFrameAndNothingOutside and verifyRowsAtTheirPlaces with 50 lines, 3 columns and 60 rows. The other print tests need the same chain, so the dpi choice, the origin arithmetic and the two calls are copied around. The row check itself sits in JacketTestTree.h and depends on the page image and origin that each caller builds.

The fix is to put that chain behind one helper in the shared test header, test::verifyJacket(file, printer, lines, columns, rows). It can derive the origin from the printer's page layout as the test does now. The header is also taking on reading the PDF back with poppler's tools through QProcess (pdftotext), so PdfPages.h no longer needs including here. With the helper, the CUPS test ends with test::verifyJacket(copy, w.printer(), 50, 3, 60). The comment about the queue's converter turning text into outlines stays. It explains why this test checks the picture and not the text.

I could instead keep the pieces public and just tidy each caller, but that leaves every test to get the dpi-to-origin conversion right. One call with the jacket's shape is harder to misuse. The values 50, 3 and 60 match what buildRows(…, 60) and the layout imply, so nothing about what is verified should change. Only where the steps live changes.

Alongside this I am dropping QStringLiteral across the file: the lpstat call, the cupsd and lpadmin paths, the ppd path, the button names passed to click, the "PDF" folder, the "*KVX*.pdf" filter and "p.pdf". Plain literals convert to QString, and braced lists like {"-f"} build a QStringList. This only holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test targets. The QCOMPARE on printerName keeps QStringLiteral("CUPS-PDF"). Mixing a QString with a bare char array in QCOMPARE is less clear-cut, so I leave it alone.

In the properties test I fold the separate QVERIFY(w.dialogs.calls.empty()) into QVERIFY(shown && w.dialogs.calls.empty()) right after the click. Both must hold once the native dialog has come and gone, and checking them before the printer name and layout reads better. The cost is a less specific failure message. That is acceptable for a condition that should never fail alone.

The test should still skip cleanly without root, cupsd, the cups-pdf PPD, or when a scheduler already runs. That logic only loses its QStringLiteral wrappers. It should still wait up to 30000 ms for a non-empty PDF newer than the start time, and let the writer finish before renaming. What it pins down is unchanged: the job reaches the default queue with no dialog, and the rendered page shows the frame and each of the 60 rows at its place. The other print test files need the same move to the shared helper and lose their PdfPages.h includes.